The earlier-archive reuse check reports its result through an out-parameter for the damage text next to a returned verdict. That makes it easy to drop or misread. I want the verdict and what check failed to come back together, so callers handle both consistently.

Today DeflatePipeline::Compress calls EarlierEntries::Match in a single condition. The call returns a Verdict and writes any damage description into result.earlierDamage through a QString reference. The damage is passed along, but only as a side effect hidden inside the condition, and stored and damage are both out-parameters. The header is moving to a Compare that returns a small struct holding the verdict and the damage text. At the same time, the private readers switch to Outcome-based returns, the way ZipWriter's AddEntry now returns Outcome<void> instead of a QString problem.

In Compress I split the condition into two steps. First I check earlier_, then I take the Match result and copy match.damage into result.earlierDamage every time. Only on Reused do I set reused and return early. Otherwise the code falls through to DeflateRegions as before. The damage is recorded even when the verdict is Different or Damaged, and the header describes Damaged as the case where damage says which check failed. Tests should pin down three things: a Damaged earlier entry fills earlierDamage and the file is still compressed fresh, a Reused entry returns the stored bytes, and Different leaves the damage empty.